The file picker's and folder picker's window titles are fixed in Japanese, even though the rest of the program is being made translatable. A user whose program language is English (or another available language) should see these dialog titles in that language as well. Otherwise the dialogs look out of place.

Today TFilePicker::Execute builds its TOpenDialog with a title from QString::fromUtf8(kTitle), and FolderSelect does the same with kFolderTitle. Those are plain conversions, so whatever translator the program installs, these titles stay in the source language. Elsewhere the main window and the version dialog are moving their captions to QCoreApplication::translate with per-class contexts, so these two titles are the odd ones out.

I keep kTitle and kFolderTitle as UTF-8 source texts and pass them through QCoreApplication::translate under a single "Pickers" context. These are free functions and a small helper class, not QWidget subclasses with a natural tr(), so I choose one explicit shared context. The translation files need entries for both texts under that context, and that still needs a look. The lookup happens at construction time. The file dialog is created once and cached in dialog_, so its title is fixed by whatever translator is installed when it is first built. That is probably fine, since translations are installed at startup.